The simulator puts only one virtual module on its serial line, so the station scan cannot be tried against a realistic bus with several devices, or against two devices clashing at one address. Users want to give a list of station addresses and have one module answer at each. Each module should have its own ID and its own temperatures, which they can set themselves or leave to sensible defaults.

Today SimOptions holds a single ModuleConfig and an optional id. The entry point builds one VirtualModule from these, choosing a random ID when none is given, and hands that module to PtyTransport::Open. Testing the scan's collision and multi-station cases needs several modules on one pty. So the options must carry one entry per station: a list of addresses, a list of IDs, and temperature groups. The temperature groups can be one group shared by all stations or one group per station. I keep module and id holding the first station's values, so single-station behaviour and the old fields still work.

Turning options into module configs should happen in one place, StationConfigs(options, randomId), and not in main. Putting it there makes it easy to test. The rules a test should pin down are these. A single station without --id gets randomId. Several stations without --id get 0x4B00 plus their address. By default each station reads a degree above the one before. The stations come out in --address order. A repeated address is kept, so two modules answer at once. The transport also has to accept the extra modules, and that still needs a look.